The dQ/dV and dV/dQ routines each carry their own copy of the loop that finds the lowest and highest voltage or capacity over a curve's segments. Likewise, two commands each have their own copy of the code that loads a column-mapping JSON file. I want each job written once, with behaviour unchanged, so the copies cannot drift apart.

In IncrementalCapacity::dqdv I scan every point of every segment and keep running low and high voltages, with an `any` flag for the empty case. I return nothing when the curve has no points or either bound is not finite. DifferentialVoltage::dvdq repeats the same scan on capacityMah. I move the scan into PhaseCurve as a range method that takes a pointer to a CurvePoint member and returns an optional pair. An empty optional replaces the `any` flag. In dqdv the empty and finite checks stay the same, and I unpack low and high only after them. A pointer-to-member covers both coordinates without a template or lambda.

A test should check that an empty curve, or one whose segments hold no points, still gives an empty result. It should also check that a curve with a NaN or infinite voltage gives an empty result, and that the binning over a normal curve is unchanged. The same consolidation applies to the mapping-file loading in DataCommands and CompareCommand.